The command line's read and write jobs run their own sequence around a transfer: opening the wire trace, saving the backup after a read, reading back after a verified write, and reporting a trace that failed to save. The window does the same work separately, so the two can drift in order, captions, warnings and failure handling. Each port's job on the command line should go through the same sequence the window uses. Exit statuses, messages and warnings should match what the command line reports today, so that both front ends behave alike and a fix to one reaches the other.

Today each port job builds a `CPortSession`, which makes the `MainTransferRequest`, wires progress to a caption and asks the task's trace file for a tap titled with that caption and the device. `RunReadJob` calls `RunMainTransfer`, saves the output file, then calls `SaveBackup` and turns a failed backup into a warning. `RunWriteJob` runs the transfer and, if asked to verify, builds a second request with the verify caption and calls `VerifyWrite`. Its switch maps Matched, Cancelled and every other outcome to reports. Both jobs end with `CloseTrace`, which adds a warning if the trace could not be saved.

All of that repeats what the window has to do too. The trace, backup, verify and closing steps now exist as a shared transfer session in the core link code, so I want the command line to describe its job as steps plus hooks and let that session run it. I won't keep `CPortSession` and just call the new pieces from it, because the ordering of trace, transfer, read-back and backup is exactly what should live in one place. In this file I keep only a small `PortRequest` for the request fields and a `RunPortSession` that wires progress and cancellation and maps the session's outcome back to a `PortReport`.

The mapping has to keep today's statuses. Success gives the `done` report. A trace that could not be created gives `kExitFileError` with the session's message. A failed verify gives `kExitVerifyFailed`. Anything else is a port, line or Ctrl+C problem. For that I feed `FromTransfer` with either the main transfer or, if the main transfer was fine, the verify's read-back, so a cancelled read-back still reports as an interruption. Warnings come from `SessionWarnings`. Whether it lists the backup warning before the trace warning, as today, still needs a check.

Reads have one subtlety. The output file must be written from the image the session read, before the backup, and the backup is kept however the save went. I do the save in an `onRead` hook that fills a `done` report captured by reference. `RunPortSession` takes `done` as a const reference and only reads it after the session returns, so it sees the value the hook set. For writes, `done` is fixed up front: verified or written, chosen by `job.verify`. `serviceMode` stays on the request.

Captions now follow the session. `onPass` hands over the caption of the pass under way, and progress reports it. So the write pass and the read-back still show their own captions without my building a second request. The caption starts empty, so I am relying on the session to announce a pass before any progress arrives. Cancellation still goes through `CInterruptCatcher::Interrupted()`. In `OpenPortTraces`, `CWireTraceFile` now takes its path in the constructor and `Open()` takes none. Since `Open` returns the same result when asked again, the session can ask for the trace again without reopening it. The includes move to the core paths.

Tests should cover these cases. A read whose backup fails still succeeds with a warning. A read whose output save fails returns the file error and still leaves a backup. A verified write with a mismatch exits with `kExitVerifyFailed` and the session's message. A Ctrl+C during the read-back maps to the interrupted status. An unwritable trace path gives `kExitFileError`. A trace that cannot be saved adds a warning but keeps the transfer's result. Progress captions switch from the transfer's to the read-back's.